GetPrivateProfileIntA reads only the leading signed decimal number of a value. The platform it mirrors also accepts "0x", "0o" and "0b" prefixes, and it looks only at the start of the value. So hex and other values in existing INI files come back wrong today. The port should read integers the way the platform does.

Today GetPrivateProfileIntA looks the value up. It returns nDefault when the file, section or key is missing. Otherwise it parses a leading signed decimal number, wrapping modulo 2^32, and yields 0 when there is no number. The platform does more than that. It copies the value into a 30-character buffer, so only the first 29 characters count. It then accepts decimal, or hexadecimal, octal or binary after a "0x", "0o" or "0b" prefix. An empty value gives the default rather than 0. I'll use one base-agnostic digit routine that maps 0–9 and a–z/A–Z up to 36 and rejects anything at or above the base. That is simpler than writing a separate loop for each base.

There are edge cases to handle. A prefix with no digits after it must be dealt with. A sign must come before the prefix. The value must be cut at 29 characters before parsing, and it must still wrap modulo 2^32. Trimming matters here too. The platform treats ^Z as a blank, so Trim has to skip it, and lines can end with a bare CR as well, which the parser must handle. Tests should pin down each prefix in both cases. They should also cover overflow wrapping, truncation at 29 characters, an empty value giving nDefault, and a ^Z-padded value.